When a user edits a semiconductor test step's attributes after it has been compiled, some of the edits do not reliably reach the component record. A changed limit, enable flag or stimulus setting on one sub-test (for example the diode's reverse-current test) can be lost. All edits should be copied back whatever else has run before, on every sub-test the class defines, so that the next run uses exactly what the user entered.

Today SemiCallback works out how many sub-tests to copy back from a thread-local, tlsClass. RunSemiMethod sets it on every run, and the callback falls back to kSubTests when it is null. But the attribute-edit callback arrives later, when the user edits, and it gets only the block. So the count depends on which method last ran on that thread, or on none at all. A different class with fewer sub-tests leaves later sub-tests unread, and a null pointer walks all kSubTests slots, including ones this class never loaded. The block alone should be able to say how many sub-tests it holds.

I'll add a subTests field to SemiBlock, set it in Define from cls.subTests, and drop tlsClass and its assignment entirely. In the callback I clamp the value to 0..kSubTests, so a block that was never defined, or holds a bad count, cannot index past sub[]. kSupplyPin no longer has a use, so it goes too. The test should run D1, then edit a limit and the enable flag on the second sub-test, a current limit on the first, and a test pin. It then fires the edit callback and checks that each value lands in the record and that ictModified is set. A rerun should then fail, with one more result whose value sits at the forward sub-test's voltage compliance, because the forward current now has no return path.